After a save, the configuration is written out and nothing else happens. The user gets no word that it worked. If the default gateway does not sit on the network of the ticked network card, they are not warned either. This is common, because the default 0.0.0.1 is wrong on any real network. The programs that read this file route by that gateway, so a bad value breaks things quietly. After a successful Save or Save As, the message bar should say the file was saved. When the gateway is outside the ticked card's network, it should add a warning that names the gateway, the card's address and the subnet mask, and points to Configuration (Ctrl+G). The gateway is still saved exactly as entered.

Right now OnFileSave calls doc->OnSaveDocument and ignores the result. OnFileSaveAs uses the result only to decide whether to call SetPathName. Neither one tells the user anything. I want one report that runs only when the write succeeded, in both paths. In Save As it belongs inside the same success branch as SetPathName, so a failed save stays as silent as it is now. I'll write the message to the frame's message bar through GetParentFrame and SetMessageText, which means including FrameWnd.h. I prefer that to a message box: the gateway is saved on purpose, and a modal box on every save would get in the way.

The check itself goes in a separate const function that returns an empty string when there is nothing to say. That way it can be tested without a window. It returns empty when there is no document, when GetSelectedInterface is zero or negative (no card ticked), or when the gateway is empty. Otherwise it takes the ticked card's IP from GetInterfaceIpText. For the mask it uses the document's own subnet mask, and falls back to the card's mask when the document's mask parses to zero. It compares gateway & mask against ip & mask. If the IP or the final mask is still zero, I can't judge the gateway honestly, so it returns empty. I should check that TextToAddress gives 0 for text it can't parse, since these guards depend on that.

Tests should cover several cases: a gateway inside the card's network gives no warning, 0.0.0.1 against a real address does give one, an empty gateway or no ticked card stays quiet, and an empty document mask falls back to the interface mask. They should also confirm that a failed save leaves the message bar untouched. The class declaration needs the new public query and a private helper.